The test runner cannot record what tests actually do, such as output and files written by setup, so behaviour that no assertion checks can drift unseen. Users want behaviour snapshots: a folder to compare runs against, and a flag that accepts what the tests did as the new snapshot.

The runner keeps every environment variable it reads in env_names, each with a NamedRule in kAll saying how its value is read. The snapshot feature needs two more: KIVTEST_SNAPSHOTS for the folder and KIVTEST_SNAPSHOTS_UPDATE to accept the new results. I declare both here, next to the others, and do not read them ad hoc from getenv in snapshot_settings, because this table is where the rules live. The folder gets Rule::kPath, so its value is taken as bytes and never dropped. The update variable gets Rule::kFlag, so a value like "yes" is rejected with an error instead of being taken as on.

Other code has to follow. The expected-rules table in the env_names test needs both entries. The code that clears shard and Bazel variables before the suite starts nested runs should remove both, so a nested run does not write snapshots. Tests should check the "yes" error message and that both names are in kAll with the right rules.